Right-clicking a tile in the treemap does nothing today, while the tree and the list each offer a context menu for their entries. The treemap should offer the same menu for the entry under the pointer, so that actions like copying a path work from the map too.

Right now the treemap pane only reacts to clicks and double-clicks: `clicked` goes to `TreemapClick` and `folderDoubleClicked` goes to `TreemapDblClick`, both through `RunHandler`. A right-click gets no special handling there, so the tree's and list's menu never appears for a tile. The cleanest fix is to reuse the existing menu rather than build a second one. I set `Qt::CustomContextMenu` on `treemap_` and connect `customContextMenuRequested` to `popUpContextMenu`. I resolve the node with `treemap_->NodeAt(at)` and map the point to global coordinates, all wrapped in `RunHandler` like the other treemap signals. How `popUpContextMenu` treats a point that lands on no tile still needs a look.

In the treemap test, after the click checks, I clear the clipboard and right-click the centre of the first file tile. Then I wait for `contextMenu()` to become visible, click the copy-path action, and wait for the menu to close. The clipboard should then hold that node's path. This pins both the node lookup and the shared actions. The test needs QClipboard, QGuiApplication and QMenu includes, and the form must expose the menu and the copy-path action.